Calling mp4_set_max_size or mp4_set_interleave on a defragmenting remux handle has no effect today, because the output is written through a child writer. A size cap set on the remux handle is ignored, so the remux can grow past the limit. The setters should reach the real writer, and the cap should stop the output cleanly with a "maximum size limit reached" error while keeping a playable file.

Right now mp4_set_interleave and mp4_set_max_size store the value on whatever handle they are given. For a remux handle that is the outer object, while the writing is done by m->child. The file setters already forward to the child, as the comment I'm adding notes. So these two settings land on a struct that never writes. I'll make both setters switch to m->child when there is one, keeping the NULL check. Pushing the value down from the remux side probably needs more plumbing, and a child created later might still miss it.

Even with the value in the right place, mp4_write_raw_sample never checks max_size. That is the path the remux goes through, and it appends data and then updates mdat. I'll check before the write. If max_size is set and pos plus checkBoxSize(moov) plus len plus 1024 bytes of slack would go over it, I raise MP4_ERR_MAX_SIZE and return -1. That leaves room to finish a valid moov. Since moov grows with each sample, the slack matters. The test should remux into a 40000 byte cap and then confirm four things. mp4_remux fails, the error is code 9 with the text "maximum size limit reached", the file stays within the cap, and ffmpeg still decodes a plausible number of packets.